The source files do not follow the project's formatting style. In this file there is a stray extra blank line between two functions. The clearCommand initializer is also laid out one field per line instead of being packed the way the formatter does it. Other files have similar drift in their layout, includes and wrapping. I want the code brought into line with the formatter so diffs stay clean and reviews only show real changes.

The code currently has layout the formatter would not produce. In this file a double blank line sits after isThreeDigits and before specTable. SpecOperations::clearCommand returns a braced Command initializer with each field on its own line: the question, title, SetupPassword::System, "WS", the 120-second timeout with its comment about the two-minute clear, TableReply::SuccessTest::Prefix, the two result messages, and 0. The formatter packs these fields up to the column limit. The same drift shows in other places: an enum packed on one line, includes out of order, and continuation operators indented differently.

This is formatting only. I run the formatter rather than hand-editing, so everything ends up consistent. The comment has to stay directly above the 120 it explains. The field order and values must not change, because this is aggregate initialization and a reorder would silently swap meanings. No behaviour changes, so the existing tests should pass untouched. A check that the formatter reports no differences is the useful guard.